The view controller sources are not laid out the way the project's clang-format style expects. Some lines run past the column limit, a stray blank line sits before the end of the anonymous namespace, and a short `if` body and several `AlertController::present` calls are wrapped by hand in ways the formatter would not produce. The broadcast prepare screen and its sibling controllers should be brought to exactly what the formatter outputs, with no change in behaviour. This keeps later reviews about content rather than whitespace and lets a formatting check pass cleanly.

In BroadcastPrepareViewController the logic is sound, but the layout drifts from the project's clang-format style. The ternary in `numberOfRowsInSection` sits on one over-long line. The `about` bar button declaration is too wide as well. The `returnPressed` connection in `viewDidLoad` is split across two lines even though the style allows a short `if` on one line. The two `AlertController::present` calls, in `checkUser`'s failure path and in `confirmAccountAction`, are wrapped by hand: arguments hang off the opening parenthesis and the lambda is indented far to the right. There is also an empty line just before `}  // namespace`. This probably happened because the file was edited by hand and not run through the formatter afterwards.

I could fix each spot by hand, but that tends to produce wrapping the formatter would later undo. I would rather run clang-format with the project's configuration and accept its output as it comes, even where it looks a little unusual. One example is the lambda body inside the braced `AlertAction` initializer, which gets indented relative to the `AlertAction{` token. The check-failure alert's title and reason now fit on one line. The help-link alert breaks after `present(` and indents its arguments one level.

The main thing to get right is that nothing semantic moves. `numberOfRowsInSection` must keep the same `section >= 0 && section < numberOfSections()` guard and still return 0 otherwise. The `if (titleTextField)` guard must still cover only the `connect` call. The comment about the user hearing why the check failed, the `QPointer`-style `self` checks and the `hideLoading` call must all stay in place. Inside the help-link lambda, the early return on a missing configuration or an empty `helpHost` must be kept, along with how the URL is concatenated.

The same formatter pass touches the sibling files, so I should include them to keep the tree consistent. In HomeViewController that means the `about` button, the `recordings` argument alignment and the crash-remind alert. In RecordPrepareViewController it means the bar button and the `name` ternary. In BroadcastViewController it means the long `makeSwitchArea` calls, the application-state `if/else` split onto separate lines, one-line `case` labels in `sessionStateChanged`, and the receiver-failed alert. It also covers the alert helper and the now single-line `hideWait`. Running the tool over the whole source set, rather than one file, avoids a half-formatted state. I also still need to look at whether any other file is affected.

There is no new behaviour to test. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing left to rewrite in these files. If the project has a CI formatting check, this change is what makes it pass. It is worth checking that the formatter version used matches the one the check runs, so the two do not disagree on cases like the lambda indentation.